The installer's code repeats bare literals in several places: the half-second pause after log steps, the caption of its message boxes, the dialog colours, and the trailing-backslash handling of folder paths. The same values should have one shared, named definition, so they can't drift apart, with no change in behaviour.

In this file, UnzipArchive pauses with a literal Sleep(500) before logging the archive it unzips. The download code and the Button1Click step have the same pause. MoveFilesByMask copies the folder and appends a backslash when the copy is non-empty and lacks one. That same rule probably recurs wherever folders get joined to names. I'll give the pause one name, LogPause, in the shared header, and replace the literal here. The zadig wait of 1000 ms is a different thing, so it keeps its own value with a comment. The backslash rule becomes a helper, WithTrailingBackslash, with an empty path staying empty, as now. That lets destination become const.

The header also picks up the shared caption, the colours and the named FOF_ flags for MoveOptions. That means including shellapi.h there. A test should pin down the helper's behaviour. An empty path stays empty, "C:\dir" gains a backslash, and "C:\dir\" is unchanged. MoveOptions should still equal 0x0294 once spelled as flags.